Today the NF-e import screen is a dead end. It reads a supplier's invoice, shows its number, issuer and items, and lets the user match each item to a registered material. But its OK button does nothing, so none of that work is kept. The screen should save the invoice. When the box is ticked, it should register the issuer as a supplier. Items left at 0 should become new materials of a group the user picks. Then it should record the entry itself. A failure partway must not make a second press of OK store anything twice.

Right now the screen only reads. The header comment says it stores nothing and that OK has no action. IncluiFornecedor already exists and registers the issuer as a supplier, but nothing calls it as part of a save. MemTable1 holds the entry's header, but only as the place where the supplier combo keeps its choice. Its fields are hand-written, so they could drift from the real entry header. Items the user leaves at 0 have nowhere to go, because there is no way to choose a group for new materials.

I'll override BotaoOKClick to run the save as a sequence. First it checks the invoice, then the items, then the entry. Then it stores the supplier if CheckBox1 is ticked, then the materials, then the entry, and clears the screen at the end. For the group I'll add a lookup combo, frLookupGrupo, with its own refresh button. It binds to a one-row MemMaterial built from the registered material fields, the same way the supplier combo binds to MemTable1. MemTable1 should take its columns from the entry document's header definition rather than a hand-written list. It also gets an extra, non-stored flag that asks the server to refuse an invoice its supplier already has in an entry. The steps go in a separate source file so the form file stays readable. Refusals go through [[noreturn]] helpers: recusa focuses a field, recusaItem points at a grid row. That keeps every check to one line.

Partial failure is the key edge case. I could wrap everything in one server transaction, but that probably isn't available for supplier and material inserts made through separate calls. So each step writes its result back to the screen instead. The new supplier becomes the combo's choice, and each new material's number replaces the 0 in its row. A retry after a failure then skips what already exists. I still need to check the duplicate-invoice flag against the server's actual column name. Rows holding a number that isn't a live material must still be refused by the existing validation.

Tests should cover several cases. A full save with the box ticked and some items at 0. A failure injected after the materials are saved, then OK pressed again, checking that no duplicate supplier or material appears. A missing group when items are at 0. A repeated invoice number for the same supplier.